The grid code counts a molecule's radial shells in two places: once when setting up the grid and once when estimating the bytes the grid weights need. Each has its own copy of the loop. If one copy changes and the other does not, the memory estimate stops matching what is actually allocated. There should be one shared definition, and results should stay the same.

Today `grid_setup_options` and `grid_weight_bytes` both load the molecule and sum `o.nradial[element_index(mol.z[a])]` over its atoms. The first passes the total to `grid_allocate`. The second multiplies it by `2 * 8 * kGridMaxShellPoints` to report a byte count. The two loops are identical except for the accumulator type: `int` in setup and `std::int64_t` in the byte estimate. The byte estimate is only correct if it counts shells exactly as the allocation does, so duplicating that rule is fragile. I'll move the loop into a small helper in the anonymous namespace, next to `element_index`, that takes the options and the molecule and returns the count. Both callers then use it.

The helper sums in `int`, which matches what `grid_allocate` receives. The byte estimate widens the result to `std::int64_t` before the multiplication, so the product stays 64-bit. The only change there is that the shell sum itself is now done in `int`. That is fine unless the number of shells approaches `int` range, which is probably not realistic. Both callers still release the molecule themselves. A test should check that for a sample molecule the allocated shell count and the reported weight bytes are unchanged, including a case with atomic numbers below 1 or above the table limit, where `element_index` clamps them.